When a program in the checked folder has a file name that is not valid UTF-8, the check report should still come out cleanly. The name's invalid bytes should appear as the Unicode replacement character, and all cases should still pass. A malformed name must not corrupt the output or derail the check.

The check command reads every program in the given folder and prints its file name in the report. A name like "ito" followed by the raw byte 0xFF and ".cas" is not valid UTF-8. Copying such bytes into the report probably produces malformed output. The program itself may still be found and run, since the bytes are a legal path on the file system. So the display side needs to turn the name into valid text. The UTF-8 replacement character, EF BF BD, is the usual choice. I still need to look at where the report formats names, so the conversion happens only for display and the real path is kept for opening the file.

For the test I copy correct.cas in binary into a scratch folder under the odd name. I then run check against classTests and that folder. The test pins down two things. The status stays everyCasePassed, which shows the file was still opened and checked. The output contains "ito", the replacement character, then ".cas".